The report read pushes its per-PLU sums to callers as already-formatted text indexed by field position. Benchmarks and tests have to supply a throwaway lambda or copy strings into arrays. Callers should receive the sums as a typed value and decide on their own formatting.

Today readReportTable takes a TotalsSink, which is a callable of (first index, vector of strings). It is called once with three zeros and once at the end with roubles, sales and kilograms already turned into text. So the benchmark passes an empty lambda it doesn't care about, and the GUI has to splice strings into field positions. readReportTable is changing to take a ValueSink<ShownTotals>& and deliver the raw ShownTotals twice: first an empty one, then overAll. Formatting moves to whoever displays it, which in the GUI is showPluSums via fieldSink.

In this benchmark, I'll hold the sums in a ValueHolder<ShownTotals>, the same holder type the logo benchmark now uses for its read. The success check doesn't change: the outcome is Done and the table has 2001 rows. The sums go unchecked. With the empty lambda gone, the call fits on one line.